In the job grid, when the grid takes the focus it has a current cell but no selected row, so pressing Return, Enter or Space does not work the row the keys are on. Keyboard users should have these keys act on the focused row whether or not it is selected yet.

RowKeys::eventFilter watches the view for key presses without modifiers, apart from the keypad modifier. It only checks that currentIndex() is valid and then dispatches on Return, Enter and Space. The actions it calls probably read the selection, not the current index. A view that gets the focus by tabbing picks a current cell without selecting it, so the key works no row, or a stale one. The fix belongs where the key arrives. If the key is one of the three that work a row and the current row is not selected (isRowSelected on current.row() with current.parent()), I select it first with ClearAndSelect | Rows. That way the actions downstream keep reading the selection. Arrow keys and other keys are left untouched, and an already selected row is not re-selected.

In the tests, the Space case should clear the grid's selection before focusing it, to pin down the new behaviour. The Tab walk test now clears both selection and current index. Its extra Down press probably accounts for the first move only setting a current row. The inspector's drop-down handling changes alongside, so that the focus stays on the switch's row after a choice redraws the page.